When xcrtool's command line is wrong, the error line is often the argument parser's own wording, and the tests only check that it is one line. Some messages even carry a stray "--output: " prefix. Every usage mistake should name its problem in the tool's own words: a missing ARCHIVE, "-" given as the archive, an extra argument, an unknown option, a value on a flag, a repeated or valueless --output, and a bad --steps. Three other behaviours also need fixing:
- A closed pipe should end quietly, with the status SIGPIPE would give, not a "Broken pipe" error.
- A cut or non-archive file should still list and extract, with one warning naming the first problem.

Today the failure test in the tool's test suite pins exact stderr text for only some cases. For `list` with no archive, an unknown option, an empty `-o`, `replace` with nothing to do, `--stdout` without an entry, `--stdout` with `-o`, and a malformed ENTRY=FILE, the expected text is empty. The loop then checks only that stderr starts with "xcrtool: " and holds a single newline. Whatever the argument parser prints passes. The one validator message we do pin shows the problem: because it goes through the parser, it comes out as "--output: standard output is no folder…". The parser puts the option name in front.

The closed-pipe case sits at the end of the same test. `list a.xcr` with an unread stdout is expected to exit 1 with "Cannot write to standard output: Broken pipe". A reader going away is not a failure the user needs told about. `head` and friends close early all the time. So I want the tool to behave as if SIGPIPE had killed it: status 141, nothing on stderr, and the same for `extract --stdout 1`. That check moves into its own test, since "exactly one line" no longer holds for it. In `main`, `fail` skips the line when the status equals the closed-output status. The stdout writer documents that it ends quietly with that status.

For the messages, patching the parser's words per case would be fragile. Instead, each argument check becomes a function that returns its own complete fault text. I wrap it as a `CLI::Validator` with an empty description through a small `argumentCheck` helper. A shared `addArchive` registers ARCHIVE the same way for every subcommand and attaches the archive check. That check refuses "-", because an archive is read and changed in place, and tells the user to write ./- instead. I also blank the formatter's REQUIRED label and the positional type names so help output stays clean. The parser's structural errors still need mapping to our phrasing: missing ARCHIVE, "is one argument too many", "unknown option --bogus", "--json takes no value", "give --output once", "--output needs its DIR", and "--output and --stdout cannot be given together". Each ends with "(see xcrtool --help)", while our semantic checks like "the folder given with -o is empty" do not. `--steps` needs a whole number from 1. "0", "2x" and an overflowing "99999999999" all get the same message quoting the input. The `<limits>` include leaves `main`, so the range handling probably lives with the other checks now; that needs a look.

Edge cases I want in the table include the stray extra positional "x" placed before `--bogus`. The unknown option must win there, not the extra argument. Every case must also leave the archive untouched and create no `out` folder.

Separately, `list` and `extract` should not refuse a file whose directory does not fit it. They should work with what is there, exit 0, and print one "xcrtool: warning: … does not hold together: … (see xcrtool check)" line naming the first problem only. The new test covers an archive cut by three bytes, for both `list` and `extract -o out 0`. The expected warning quotes the UTF-8 entry name and gives the offsets and file length. It also covers plain text shorter than the header, under `--json`, and a whole archive that must print nothing.

The library's write errors change with this. "Stream write error" goes away in favour of "Cannot write PATH: reason", and reading past the end names the archive. So the full-disk, staged-entry and extraction tests need their expected strings updated, and the unchecked `truncate` calls there should be asserted.